The simulator's fault injection can delay, refuse, return a 500, cut or bloat replies. It cannot serve a 404 page, and it cannot send a body slowly. Clients need to be tested against missing endpoints and stalled transfers. These faults should be settable from the query and command-line forms too, as error404=SHARE and trickle=MS.

The header comment on parseFault lists the items it understands: latency, refuse, error500, cut, malformed, huge, charset and raw. Fault is gaining error404Share and trickleMs, so the parser needs to accept error404 as a share and trickle as milliseconds. It should check them the same way as the existing share and millisecond items, and the comment has to name both so the command-line form "latency=200,refuse=0.5" is documented completely. I'm keeping the parser's contract the same: it returns false and sets a message on a bad item. The raw value still needs a check now that query parsing percent-decodes keys and values, because the comment says raw is taken as is.

In the handler, error500 is rolled first and error404 only if that roll fails, so the effective 404 rate is conditional. Trickle takes precedence over the huge and cut shaping. A trickling reply has to end when the simulator stops, so stop() clears running before the servers are stopped. Tests should pin the 404 status and page text, a body that arrives intact under trickle, and a minimum elapsed time of the interval times the body size. A parse test for both new items would also help.